The tile console reports are declared against Lua values, and the tile commands behind them do their own Lua lookups, so the model layer depends on the scripting layer. Tile commands and register printing should accept any way of locating a tile, so that Lua stays out of the model.

Today printTileRegisters takes a lua::Value and hands it to tileOnOwnAdapter. The tile commands resolve such values themselves through tileFromLua, in tileTarget and throughTileServer. That is why this header forward-declares lua::Value. The reports file also keeps its own healthMonitor() helper, which takes the adapter registry's shared lock and casts. The commands now take a FindTile from model/tile_commands.h, and the header includes it, so the lua forward declaration goes away. Wrapping the Lua value in a finder (tileFinder) and letting each command call find() when it needs the tile means the command decides when the lookup happens. Resolving the tile up front in the binding would not allow that. I am also switching to processHealthMonitor() so the stats lookups stop depending on the local helper.

The tile-command bindings in the tile module now wrap their argument with tileFinder. The moved modules need their include paths fixed. An edge case is a finder that yields no tile: tileOnOwnAdapter must still return an empty target, and nothing is logged. Tests should cover printing registers for an id, for an ordinal and for an unknown value (no output).